Stopping the music, switching modules, pausing background play or closing the sound device cuts the wave mid-sample, which clicks audibly. A stop is also slow: with the default device buffer of about 170 ms, closing or pausing the device waits for several such buffers. That is far longer than the 50 ms for which "Turn Off" or the window's close box may hold the window while the settings are written.

The sound should always ramp down to silence instead of cutting off, and a stop should finish within that budget. An SDL_AUDIODRIVER set in the environment should win over the stored set-up, so that a player or a test can always force a driver. The program should also be able to report which driver, device, mix rate and buffer size are actually in use.

Today the callback mixes one `TVoice` through `MixVoice`. Every way of ending the sound replaces that voice on the spot, with an empty one or the next module's: `StopModule`, `PlayModule` starting the next module, `FreeModule` of the playing decoder, and `CloseDevice`. `StopBackgroundPlay` just pauses the device. Whatever sample was last written is followed directly by silence or by the next module, which is the click. When `bufferMs` is not positive, the device buffer is `DefaultBufferFrames`, 8192 frames, about 170 ms at 48 kHz. That was chosen to save the audio thread's wake-ups. But `SDL_CloseAudioDevice` waits for the buffer in flight plus the buffers SDL lets drain, so a close costs several of those buffers.

I need both a fade and a short buffer. A fade that has to pass through 170 ms buffers would make stops even slower, so the two go together. I will replace the voice with a mixer object in the callback that can start, set a volume, fade out over a given number of frames, report when it is silent, clear and unmute. A stop is then a short ramp, `FadeMs` = 5 ms. `FadeToSilence` asks the mixer to fade under the device lock, then releases the lock and polls `IsSilent`. It cannot hold the lock while waiting, because the callback needs it to play the ramp. Each stopping path calls it first and only then clears, replaces or pauses. `StopModule` therefore checks the handle before fading, and `FreeModule` fades only if the freed decoder is the one the mixer plays.

The automatic buffer becomes the longest power of two that plays for at most `AutomaticBufferMs`, 6 ms. That is 256 frames at 48 kHz, so the three to four buffers a stop costs fit well inside 50 ms. At lower rates the result can fall to 128 frames, so I lower the clamp from 2^8 to 2^7, also for a chosen length. A chosen length still rounds to the nearest power of two. The price of the short buffer is more wake-ups of SDL's thread, so background play costs more CPU. The comment should say that, and that a longer buffer picked in the set-up trades that cost back for slower stops. The decoder still renders in large chunks. Probably the reader of the settings must now accept a BUFFER as short as 1 ms.

Edge cases follow. A paused or closed device plays nothing, so there is nothing to click. For that I track `Running`, set from the device status after unpausing and cleared on pause and close, and fade with zero frames. A device that stalls must not hang the user-interface thread. The wait is therefore bounded by three buffers plus the fade plus a 40 ms margin. A fade leaves the mixer muted, so `StartBackgroundPlay` unmutes it under the lock before unpausing. If it did not, a resumed module would stay silent.

Beside that, `StartSubsystem` ignores the set-up's driver when `DriverChosenByEnvironment` reports SDL_AUDIODRIVER is set. `OpenDevice` records SDL's current driver name and the device name, and `CloseDevice` clears them. `InUse` returns them with the mix rate and buffer frames, so a set-up window can show what really runs. `SetMusicVolume` with an unknown handle now sets `Error` instead of failing silently. `GetPlayStatus` reads from the mixer's decoder. Its comment should note that the decoder runs ahead of what is heard by up to one chunk.

Tests should use the disk driver, whose file holds every mixed frame. They should check that the loudness after a stop falls to silence without a step, and that a volume change is heard within a few thousand frames. They should also pin the buffer sizes computed per rate, that SDL_AUDIODRIVER overrides the stored driver, and what `InUse` reports when open and after close.